The links screen doesn't work well for keyboard or screen-reader users. Each link's title and its description are both separate click targets. Nothing marks them as links except the mouse cursor, and pressing Exit has no keyboard equivalent. If the browser can't be opened, a click silently does nothing, so the user never learns the address. The screen also offers no way to reach the teacher's guide, which the main menu now points to. Every link should be reachable once from the keyboard, carry its description, report an address that can't be opened, and the screen should offer the teacher's guide too.

Today the constructor builds the titles in Label3 and the descriptions in Label4. It gives each one only a pointing-hand cursor, then wires both arrays to a lambda that calls openWebAddress with the entry's address. The result of that call is ignored. The labels are links only in how the mouse cursor looks. Focus probably lands on titles and descriptions alike, and Command1 is just a button with an onClick. If the desktop has no handler for https, as under the offscreen platform, the click simply vanishes.

I want the links screen to use the same link machinery the main menu is moving to, not keep its own cursor-and-lambda version. Clicks go through a link-flavoured setOnClick, so the toolkit, not each screen, decides how a link looks and answers keys. Opening goes through a helper that gets the screen, so it can put the address on screen when nothing opens it. Each link should take focus once. I therefore give the title its description as an accessible description and take the description labels out of the tab order, while keeping them clickable. The teacher's guide becomes an address label at guideAddress() with the shared guide caption. Registering Command1 as the exit button probably lets Escape leave the screen the way other screens do. The platform include is no longer needed; the guide and links headers are.

Tests should click a title, a description and the guide label and check all three URLs in order, including that the guide caption reads "Teacher's guide". They should also check that with no https handler, clicking a link shows exactly one visible notice, and that a later failure replaces it rather than stacking. Exit must still return to the same main menu.